Opening the folder tree of a large source is slow. Each time the tree is built, every file row of that source is read just to count how many files sit under each folder, and the cost grows with the size of the source. For ordinary sources the index should already know how many files lie in each folder, kept up to date as files are added, removed, moved or renamed, so the tree comes up quickly. Photo library sources count one asset once per folder even when it appears in several albums, and that must keep working.

Today Index::sourceTree steps through every row of files for the source. For each row it walks up from parentPath(rel_path) to the top and bumps a hash of counts. It also keeps a seen set of folder and asset pairs, so that a photo library asset listed once per album counts once per folder. None of this is stored, so every call repeats a full scan of the source's files. Meanwhile rebuildTallies already keeps a family of count tables, such as source_states, item_sources and item_renderable. It fills them from files and items when they are made, and triggers keep them right on every write. That is the natural place for a per-folder count.

I'll add a folder_files table keyed by source_id and folder, holding how many files lie directly in that folder. I store only the direct folder, not every ancestor. That way each file touches exactly one row, and the triggers stay flat with no recursive walk in SQL. sourceTree can add each folder's count to all of its ancestors in C++. The number of folders is far smaller than the number of files, so that walk is cheap. The asset de-duplication cannot come out of a plain count, so sourceTree keeps the scan for SourceKind::photos and reads folder_files for every other kind.

The folder has to be worked out in SQL, from the row itself. The helper folderOf builds the expression rtrim(rtrim(p, replace(p, '/', '')), '/'). The inner rtrim gets, as its set, every character of the path except "/", so it strips the trailing name. The outer rtrim then drops the "/" before it. A path with no "/" collapses to "", which is the top of the source and matches what parentPath gives. One corner differs: a doubled slash would be trimmed entirely, where the C++ side might keep one. Paths are probably never stored that way, and the test will catch any mismatch. The expression is spliced into the SQL with QString::arg, using "files" for the initial fill and "new" and "old" in the triggers. I still need to check that the trigger text has no other "%" followed by a digit that arg would swallow.

The insert trigger adds one to the new file's folder with an upsert. The delete trigger subtracts one from the old folder and removes the row once it falls below one, as the other tables do. That keeps the table exactly equal to a fresh count. Moving a file between folders or sources also needs a trigger on UPDATE OF source_id, rel_path. It fires only when the source or the computed folder actually changes, so a rename within the same folder leaves the table alone. It decrements the old pair and increments the new one. The drop list at the top must include folder_files so a rebuild starts clean, and the header comment listing the tables gets a line for it.

Because the table is created by rebuildTallies, an index from before this change gets it when it migrates. The existing fill query counts it afresh from files, grouped by source and folder.

In the tests, the consistency check that runs after writes should rebuild the expected counts in C++ with parentPath over source_id and rel_path, then compare them with folder_files. Doing it in C++ rather than reusing the SQL expression means the SQL and the C++ definitions of a folder are checked against each other. The test of a write that fails part-way must include folder_files among the tables that stay untouched. The upgrade test must drop folder_files along with the others before migrating, so that it shows the table is rebuilt.